When a lane's engine is stopped or switched (for example, the lane becomes a collection lane) while a session's card issue is still queued behind another card operation, the queued issue still writes the card for a session that no longer exists. It should instead be dropped, so the blank card is handled as a stray rather than written for nobody.

Today issueCard queues issueNow(card) through whenFree. By the time the running operation finishes, the engine that asked may have been stopped or restarted, and the write still goes ahead. The card ends up written for nobody. I want the caller to pass a predicate, probably the engine's stillCurrent(), which compares the engine's epoch and checks a QPointer. I check it at the moment the queued work actually starts, not when it is queued. An empty function means the issue is always wanted, so existing callers keep their behaviour.

When the issue is no longer wanted, I can't just return an already-rejected deferred outside the queue. The next waiter has to start only after this one settles. So I take a deferred from operation(), log a warning, and reject it with an empty Tag::Ptr and the message "Card issue withdrawn".

The header needs the new parameter. The engine should pass stillCurrent() when it issues the card.

The test lets the issue wait behind a delayed re-preparation, then switches the dispenser model so the lane becomes a collection lane. It should see no "Card written successfully" line and exactly one stray-card warning from CollectEngine.